The computation of a shape's four box corners, turned about its centre by its angle, is copied in several places: clipping a function object, hit-testing selections, drawing rotated rectangles, and drawing box outlines. The copies can drift apart. Everything should use one shared definition, with unchanged results.

In TFunktion::ClipToBox, the rotated case builds the box centre and the four corners by hand. It turns each corner with RotatePoint, then maps it to pixels at rc.ScaleX/ScaleY plus dx, dy, with a 0.5 offset so the path runs through pixel middles. The same corner-and-rotate code also sits in cornersInside, TRechteck::RotatedCorners and Tsimple::DrawBoxOutline. I am moving it onto Tsimple as one method that returns the four corners in cm, turned and in a fixed order: top left, top right, bottom right, bottom left. A second method rounds those corners to pixels for the two polygon users. It keeps their tryNearest behaviour, where a corner that overflows ends the polygon. ClipToBox needs fractional points plus the half-pixel offset, not rounded pixels, so it takes the cm corners and scales them itself.

The shared method skips rotation when Angle is 0. cornersInside already did that, and here the angle-0 case returns earlier anyway. TRechteck's RotatedCorners declaration has to go, and its header comment probably goes with it. A test should check the corner order and positions at a nonzero angle, and that the clip path, outline and hit-test results stay the same.